When a file manager's thumbnailer runs this tool, it often creates the output file itself beforehand and later reads it back through a handle it already holds. Today the picture ends up as a new file replacing that one, so the caller never sees it, and tumbler shows no thumbnail at all. The tool should instead put the picture into the existing file whole, and leave nothing behind if it cannot.

DrawOneThumbnail encodes the PNG with ThumbnailPng into a string, then hands it to an OutputFile built on an OutputFolder for the parent path. Going by the header comment, that writes under a partial name and renames it into place when whole. That suits a fresh path. But when the thumbnailer's caller has already made the target as a temporary and keeps it open, the rename swaps in a new inode and the caller's handle still points at the old, empty file. So when fs::is_regular_file(out) is true, I want to truncate that very file and write the bytes into it, not replace it. The old OutputFile path stays for names that do not exist yet.

Because the PNG is fully encoded before any write, the only failure window is the write itself. I open an ofstream with binary and trunc, write, flush, close, and check the stream after close, since close can fail too. If any step fails I remove the file, ignoring errors, so a half-written thumbnail is never left looking valid, and return through none with "cannot write" and the shown path so the exit code and reason match the other failures. The is_regular_file error code is ignored on purpose: any error just falls back to the rename path. A test should pre-create the output, keep it open, run the tool, and read the PNG through the old handle. It should also check that a file that cannot be written is gone afterward and the exit code is 1.